Sniff mode makes the program act as a renderer so controllers cast to it and the cast URLs are captured. But while sniffing, nothing plays on the real TV: the controller believes it is casting, and its play, pause and seek commands go nowhere. Users want a "转推" option that passes every captured cast on to a real renderer chosen on the push page, shows on each row how the push went, and relays the controller's commands and questions so the real renderer carries them out and answers them. Forwarding to the program's own renderer must be refused. Clearing the option must restore the old behaviour.

Today a cast reaching the emulated renderer goes through CaptureList::OnMediaCaptured into Arrive, which numbers the record and posts a row to the window, and that is the end of it. The emulated renderer answers every controller request itself, so a Pause or Seek from the phone never reaches a real device. Fetched captures from "主动获取" arrive through AddFetched by the same path. For forwarding I need two taps: one on cast arrivals, and one on the renderer's SOAP handling. Both are switched on by the handler and by the sniff command.

The cast tap belongs in Arrive, behind a flag that is true only for real casts. A URL fetched from a page is not something a controller asked to play, so it must not be pushed anywhere. The forward call has to come after the row is posted. The push then reports an outcome through PostToUi, and that outcome lands after the row it refers to rather than on a row the window does not yet have. Building this on the existing StartPush would be simpler, but it only sends a URL. It cannot carry the controller's later commands or hand the TV's answers back, so a forwarder that owns the target and also answers through a renderer hook fits better.

The controller side goes through a hook on the renderer that hands service type and request to the forwarder. The TV's reply, including a fault, then becomes the controller's reply. If the TV refuses a Seek with UPnP error 710, the controller should see that 500 and code as the TV's own answer, not a success made up locally. A command that arrives while the push of SetAVTransportURI and Play is still in flight should wait for it. Otherwise a Pause could reach the TV before there is anything to pause.

There are a few edge cases. With no renderer selected, the handler refuses with the choose-a-renderer message. If the selection is our own emulated renderer, forwarding would loop back into ourselves, so StartForwarding fails. The handler then unchecks the box and shows the not-to-ourselves message, and the sniff command checks the same thing for its device argument before starting. Turning the option off clears both hooks and stops the forwarder, so later commands are answered locally again.

The fake view needs to record SetCaptureOutcome and SetForwardChecked so the test can see them. The test in this file uses a CaptureServer standing in for a TV. It answers a fault with code 710 to Seek, reports PAUSED_PLAYBACK for GetTransportInfo, and answers 200 to everything else. It registers that TV plus a copy of it carrying our own uuid. Selection 2 is probably our own copy and selection 1 the real TV, given the order they are added.

The test should pin down several things. The first refusal yields "forward off" and the message. A cast produces its row and then "outcome 1 完成". Pause succeeds, GetTransportInfo returns the TV's state, and Seek returns the TV's 500 with 710. The TV receives exactly SetAVTransportURI, Play, Pause, GetTransportInfo and Seek, in that order. After the option is turned off, a Play is answered with 200 while the TV's request count stays at five.